The menus have no keyboard mnemonics, so nobody can reach a menu or an item by Alt and a letter. Every menu and item should get an underlined access letter, also after an item is retitled. Tests that find menu items by their visible title must still work.

Menu titles are about to gain mnemonic markers. The main menu code will escape literal ampersands, assign a mnemonic to each item except the font families and keep one when an item is retitled. This test fixture looks menus and items up by comparing action->text() with plain strings such as "Edit" and "Undo". Once the text carries an ampersand those comparisons fail: menuItem returns nullptr, and choose never emits aboutToShow and trips its ASSERT. So both lookups should compare what withoutMnemonic returns instead of the raw text. The shared helper in the other fixture gets the same treatment.

The Undo and Redo items need care. After validation they read as "Undo <step>", and the existing prefix match on item plus a space has to be made on the stripped text, so I bind the stripped string once in an if-initialiser. Stripping rather than writing the ampersands into every caller keeps the tests independent of which letter gets picked. A test should pin down that choosing a marked item still triggers it, and that a retitled Undo is still found.